When replay meets a rule file with many long rules, it stops using the fast matchers and has the engine test the file rule by rule. Such files are exactly where replay is slowest, so big trees replay far more slowly than they should. Every file should be decided by the matchers, with memory still bounded. Separately, replay output names rule files and logs by their internal path text, not as a person would open them on this host. Paths in change lines and in the list of logs lacking no-action lines should appear in the host's native form.

Today `ReplayRules::matcher` returns nullptr when `TextMatcher::estimated_bytes(texts)` exceeds `matcher_limit_`, which defaults to `kMaxMatcherBytes` (6 MiB). `decide_file` treats a missing `from` or `subject` matcher as a signal to run `evaluate_rule_file` with a quiet observer. The size cap exists only because the matcher's dense transition table grows with states times byte classes. I am giving `TextMatcher` a second, sparse form: trie edges plus failure links, in memory proportional to the texts' bytes. The constructor takes a `dense_limit` and picks the sparse form on its own above that limit. With that, `matcher` always builds and never returns nullptr, and the early engine branch in `decide_file` can go. I prefer this to raising the limit, because a raised limit would still leave some files on the slow path with unbounded table growth. The setter becomes `set_dense_limit`. `keep_within_budget` reserves `TextMatcher::kDenseLimit` per level where it used `kMaxMatcherBytes`, at the same 6 MiB. I still need to check that `Compiled` always fills `from` and `subject`, and whether any other path can leave them null.

For paths, `display_path` now returns `host_native_path` of the mapped path. The results are cached in `shown_`, which is cleared once it holds 4096 entries so it stays bounded. It returns a reference into the cache, so callers must use the result at once, which `deciding_line` does by concatenating. The method is no longer const, so `deciding_line` and `change_line` take a non-const `ReplayRules&`. Hit counting must keep using the mapped text, which becomes `read_path`, so hit keys still match the files as read. Log names are converted once per log.

Tests should pin down three things. The sparse and dense forms must give identical `first()` results on the same texts, including a forced tiny `dense_limit`. A large rule file must replay with the same decisions as the engine. Displayed paths must use host separators while hit keys stay unchanged.